The reboot tests for the motor controller depend on the host's speed. They run with the built-in serial reply wait and reboot ping pause, and they accept loose time windows and a range of ping counts. A loaded machine or a valgrind run can push them past their bounds, and the loose bounds can also hide an extra or missing ping pass. I want the controller's creation to accept the serial reply wait and the pause between reboot ping passes. The tests can then choose values long enough that one pass more or less is unmistakable, and assert exact counts.

Today `open_controller` calls `VorlixMotorController::create(serial_path, can_iface)` and gets whatever waits and pauses the controller builds in. The happy reboot test calls `reboot(1s)` and checks that the call takes at least 100ms and less than 700ms. The absent-servo test also uses a 1s time-out. It accepts anything from 1s to 1500ms and between 14 and 16 pings. The built-in timings are small, so scheduling delay on a busy host is the same size as a whole ping pass. These windows therefore have to be wide, and they still fail when the host stalls. A range of 14 to 16 pings also says nothing precise about how many passes ran.

I could widen the windows again, or take the fastest of several runs as other tests did. Neither fixes the real problem, which is that the timings are too short to measure. I would rather let `create` take the serial wait and the reboot ping pause as a third argument. The tests pass a serial wait of 300ms and a pause of 600ms. Those values are far beyond any host delay, so every bound can sit half an interval or more away from where it could be crossed. The same idea runs through the other layers. The protocol's drain pause becomes a parameter, the serial port is opened with a chosen wait, the protocol handler takes a pause, and the Damiao motor exposes its mode-switch pause. The controller probably just passes its timing down to these. Production callers should keep the current values, so a default for the new argument probably stays. I still need to check every caller of `create`.

For the absent servo, the unit is one pass interval, which is the pause plus one silent wait. With servo 6 silent, each pass ends one pause and one silent wait after the one before. I set the time-out to two and a half intervals, halfway between the starts of the third and fourth passes. The controller should then notice the time-out after the third pass. The elapsed time must be at least the time-out. It must also be less than one serial wait, for servo 6's unanswered reboot instruction, plus three and a half intervals. That excludes a fourth pass with a wide margin. The ping count becomes exact: seven in the first pass, then one each for servo 6 in the second and third passes, for nine.

When every servo answers, I give the reboot a 10s time-out so that the time-out can never matter. The elapsed time must be at least one reboot ping pause and less than two pauses. That proves exactly one pause comes before the single ping pass, and no second one.

An edge case is where the time-out check sits in relation to the passes. If the controller checked before pinging rather than after, the count or the upper bound would show it. The halfway placement keeps either reading clear by roughly half an interval, which is several hundred milliseconds.

The tests should fix the expected log lines, including the message naming nose_left with id 6. They should also fix the sequence of seven reboot instructions (0x08) followed by one ping (0x01) per servo in the happy case. Finally, they need the exact nine pings and the time bounds derived from the configured timing rather than from literal numbers, so that changing the timing keeps the tests consistent.